Several source files contain lines that run past the project's line-length limit, and single-statement function bodies are written on one line. I want them reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In fillBank, the statement that assigns a new SoundBuffer, built from the device, the slot's bytes and the rate, to bank.WaveBuffer[slot] fits on one line that is too long. The same kind of long assignment appears where test data fills slots and in loadSlotFiles. Separately, one-line bodies such as bufferOf and SoundBuffer::Play collapse their braces onto the signature line. All of this is probably what the configured formatter flags. The work is purely cosmetic.

For the long assignments I break right after the assignment operator and keep the whole right-hand side on one continuation line. I prefer that to splitting the argument list, which leaves awkward deep alignment. The short bodies get expanded onto their own lines. Argument order, the use of std::move and the rate values all stay as they are. A test cannot observe formatting, so the existing tests only need to keep passing. A formatter check in CI is what should pin this style down.